The terminal window gives no way to open the unit's history. The wanted outcome is a "&Histórico da unidade" entry at the end of the tools menu, after "&Monitor de quadros", and a matching "Histórico" toolbar button at the far end of the toolbar, behind a separator after "Cancel". Both should stay enabled whether or not the user is logged in, probably because the history can be browsed without a live session. The accented label must display correctly on the toolbar, and clicking the button must run the same command as the menu entry.

Today the toolbar has 17 positions, built from the kPositions table, and ends with the "Cancel" button. The tools menu ends with "&Monitor de quadros". Which items are enabled in each login state comes from the kMenuStates and kButtonStates tables, and menu commands are bound through kCommands. The monitor is one of the tool entries that stay enabled when logged out. A history viewer has no entry in any of these tables, so there is no menu item, button or handler for it.

Everything here is table-driven, so I am adding one row to each table rather than special-casing code in the state or toolbar functions. That means an mnuHistorico action on frmTerminal, a kCommands row mapping it to mnuHistorico_Click (the history form's header gets included there), a kMenuStates row enabled in both states, and a kPositions entry with a separator in front. I am putting the button after "Cancel" instead of next to the monitor so that every existing index stays put. kCancelButton remains 17 and the numeric entries in kButtonStates keep their meaning. kToolbarPositions goes from 17 to 19, and the new button is position 19, enabled both logged in and logged out. For showing differences, I am generalising frmCompare so the caller passes the window title and column labels through a CompareSides value, instead of the fixed "Comparar com a unidade", "Janela" and "Unidade". The history view can probably reuse that dialog with its own labels. The existing compare caller still needs a look so that it passes its old wording.

The awkward case is the accent in "Histórico". The toolbar keys are plain string literals, and the source file is UTF-8. BuildToolBar currently reads them with QString::fromLatin1, which would garble the label. ToolbarCommand compares against QLatin1String, so the key sent on click would be compared against bytes decoded the same way. Both places need to decode with QString::fromUtf8, or the label is wrong and the lookup becomes fragile.

The tests should pin down that the tools menu lists "&Histórico da unidade" after "&Monitor de quadros". They should check that it appears in the logged-out enabled set right after the monitor entry, and that "Histórico" is in the enabled buttons both logged in and logged out. The toolbar position list should end with "Cancel", "-", "Histórico", which confirms the accented text comes through intact, and the action count should match kToolbarPositions.